An experiment window learns its catalogue facts too late and from too many places. Today each window gets its form name through its constructor and a help context in the constructor as well. Its help context and error limit arrive afterwards through a separate call from the catalogue, and whether it ends the work is a field set somewhere else. Section code repeats help contexts that the catalogue already knows. Windows need to know where they sit in their work, for instance to restart the work from its first form on regenerate. Each window should be built already knowing its full declaration.

Right now the `ExperimentWindow` constructor takes an object name and a help context. The catalogue wraps each factory so that it calls `declare(help, limit)` after construction, which overwrites `helpContext_` and sets `errorLimit_`. `endsWork_` is a separate member that `allAnswered` checks. So a window's identity is spread over constructor arguments, a post-construction patch and other members. Subclasses such as `FrequencyForm` and `StabilityWindow` pass their own help constant (`DeclaredHelp`, `kHelpContext`), and the catalogue then overrides it. Nothing tells a window which work it belongs to, so `regenerate` can only rebuild itself through `FormCreate`, `FormActivate` and `Timer1`.

I'll gather all of this into one declaration struct that the catalogue fills when it registers a window. It holds the form, the work's first form, the window's index and the work's window count, `endsWork`, `helpContext`, `errorLimit` and how the window regenerates. The registry stores that declaration next to the factory, and the factory takes `(Host&, const WindowDeclaration&)`. The constructor copies it into `declared_` and takes the object name, the help property and the client name from it. This removes `declare()` and the window between construction and declaration in which a window had a wrong limit. Keeping the post-construction call with more parameters would leave that window open. Putting everything in constructor arguments would spread the catalogue's knowledge into each subclass.

`endsWork` is true only for the last window, only when the work's `lastEndsWork` is set and only when it does not repeat its last window. This matches the stability section, which sets `lastEndsWork` to false so that Menu still asks after the last window. `regenerate` checks `declared_.regenerates`. When it is `Work`, it calls `host_.restartWork(declared_.firstForm)` and returns. Otherwise it keeps the old rebuild. `answerEntered` compares against `declared_.errorLimit`. The unused `formName`/`windowsOf` helpers go away.

Every section factory, subclass constructor and test probe has to take the declaration. `Host` probably needs `restartWork`. Tests should check that a built window has the declared object name, help property and error limit. They should also check that only the last window of a non-repeating work with `lastEndsWork` ends it, and that a work-regenerating window asks the host to restart from the first form.